When a catalog slot's date is read, many real dates are wrongly treated as missing and replaced with the time of reading. Whole-day and half-day dates are among them. Genuine stored dates should be kept. Only an erased, zeroed or non-numeric date field should fall back to the reading time.

DecodeCatalogSlot decides whether a slot's date is present by reading only the first four bytes at kDate with getLE32. If they are 0xFFFFFFFF or 0, it substitutes delphiNow(). Otherwise it reads the full little-endian double. Those four bytes are the low half of the mantissa. Any date whose fraction is a whole or half day, and many others, has a zero low half, so a valid stored date gets overwritten with now. A low half of all 0xFF with a meaningful high half would likewise be misread.

I'll read the double first and test the whole eight-byte field. The field counts as erased only when all eight bytes are 0xFF; that pattern is also a NaN. Exact zero means never set. I'll also reject anything not finite (NaN or infinity, which needs cmath), since that holds no date. A test should check several things. A whole-day date and a half-day date must survive decoding unchanged. An all-0xFF field and an all-zero field must each get the current time. A NaN or infinity field must get the current time too.